The help text of tellura-compose says PICTURE may be "a BMP, GIF, JPEG or PNG picture", whatever the build can actually open. A build whose Qt reads WebP accepts WebP pictures but never says so, and the fixed list can drift from what the build really decodes. The help should name the picture kinds this build opens, adding WebP only where the build reads it. Separately, main tunes glibc's allocator with mallopt, which should no longer be done.

Right now kHelp is a raw string that hard-codes "a BMP, GIF, JPEG or PNG picture", and run writes it to stdout as-is on --help. The list does not depend on the image plugins present at run time. I want the list to come from the same place that decides what can be opened. openablePictureNames() yields that list, and the new test expects "BMP, GIF, JPEG, PNG or WebP" or "BMP, GIF, JPEG or PNG". Rather than assembling the help from pieces, I put a %1 placeholder in kHelp and wrap it in a small helpText() that does QString::fromUtf8(kHelp).arg(openablePictureNames()). The help also contains "×"-style text elsewhere, so fromUtf8 is the correct decoding, and kHelp must carry no other %N marker or arg() would substitute in the wrong place. I still need to confirm that none does. A longer list can push the line past the column the other entries wrap at, so I break that PICTURE line and indent the continuation to match.

The glibc mallopt block in main, with its <malloc.h> include behind __GLIBC__, goes away. Its comment claims a speed-up from keeping freed pages. The bitmap and JPEG headers now get checked for what decoding them will cost, so a file that claims huge dimensions is refused before it is decoded. That makes the rationale less relevant. Raising the mmap threshold to 32 MB process-wide also hides large allocations from the system, and it is glibc-specific tuning best dropped.

The test for help should check the exact phrase in both cases, keyed on whether QImageReader::supportedImageFormats() contains "webp". It should also keep checking that nothing is written to the output folder.